Long menu pages take too long to build each frame. Every row is laid out and drawn even when it is scrolled far out of view. Rows that cannot matter this frame should be skipped so that long lists stay responsive. Keyboard and gamepad navigation, focus, and the dumped row output must keep working.

Today every menu row is fully built each frame: labels are copied and measured, colours converted, and ImGui items submitted, whether or not the row is on screen. I want a compat helper that says whether an item of a given size at the current cursor is needed. ImGui's own clipper does not fit here. Rows are submitted imperatively with their own state, and navigation has to keep working. I could test only ClipRect overlap, but ImGui's page and edge moves score items that are out of view. So I also return true while g.NavAnyRequest is set, or while nav highlight is active (!g.NavDisableHighlight).

When the mouse is in use, one case still needs care. If the focused item sits in this window (g.NavId set, g.NavWindow == window) and its last nav rect, converted with WindowRectRelToAbs from NavRectRel[g.NavLayer], overlaps the slot, the row must still be submitted so its ID stays alive. Rows that are skipped then take up space with a Dummy of row_size() and still feed the label and value widths and the dump. A test should scroll a long list and check that page-down and edge moves land on the correct off-screen rows. It should also check that the focused row keeps focus after scrolling away, and that dump output matches.